On the desktop the app claims it can open any URL that has a scheme, including the phone's system settings page. No desktop has a handler for that, so the settings row tries and fails to open it. The app should report a URL as openable only when the desktop can actually open it. Web and file pages should still open, and nothing should be attempted or printed for URLs the desktop cannot handle.

Today `runApplication` gives `ui::Application` two lambdas. The URL opener calls `QDesktopServices::openUrl`. `setCanOpenURL` answers true for any valid URL with a non-empty scheme. So a URL like `app-settings:` counts as openable, the settings row hands it to the desktop, and the attempt fails. I want one place, `ui::DesktopUrls::install(application)`, to own both decisions. The tests can then install the same logic and swap in a scheme lookup, instead of each caller rebuilding the lambdas. In that logic, http, https and file open without asking the system, and so do schemes the app serves itself. Any other scheme asks the system once and caches the answer.

The tests should pin several things. `canOpenURL` must be true for web, file and in-app schemes. It must be false for settings when the system has no handler, and false for empty or scheme-less URLs. The lookup must run at most once per scheme. `openURL` must not repeat the lookup, and nothing is opened or warned about when the answer is no. Because the lookup is a static hook, test cleanup has to reset it. Whether this main file still needs `QDesktopServices` goes away with the change.